The reverb's colour (hi-cut) filter flushes outputs within ±1e-8 and NaN to zero, but it lets an infinite output through. When a non-finite sample gets into the filter, for example an infinity in the input, the filter's states become infinite or NaN and stay that way. The wet signal then goes silent for good. The filter should recover from such a sample so the reverb keeps ringing afterwards, in both the staged and the per-frame processing paths.

`ProcessFlushed` sets y to 0 when `!(fabs(y) > 1e-8)`. That test catches small values and NaN, but an infinity passes it. The infinity then goes into mZ1 and mZ2 through `mA1 * y` and `mA2 * y`, so the states turn infinite or NaN from then on. I want to keep the one-sided, sign-free form, because testing both signed bounds would branch on the sign of audio, which the processor cannot predict. So I take the magnitude once and require `magnitude > 1e-8 && magnitude < __builtin_huge_val()`. NaN still fails the first comparison, and ±inf now fails the second. The hint stays `__builtin_expect(..., 0)`, so this remains the unlikely path.

This filter has to behave the same everywhere it appears. The filter's own Process takes the same test. `FlushWouldAct` detects on the bit pattern whether the flush would have changed a vectorised output, and besides the small values it currently flags only magnitudes strictly above the infinity bits, which is NaN. I change that to `>=` so that ±inf counts as well. Otherwise the vectorised path would skip the fallback exactly when it matters. The comments for both need updating. The test should run at 100% mix with the colour turned on, put a NaN and an infinity in the input, and check in both the staged and the per-frame paths that the later output is finite and still has clear energy.